The test suite covers the dataset layer but has nothing for the table component that users drop onto forms. Its design-time properties go unchecked. These are the existence check, the BLOB block size and compression, encryption, exclusivity, the version string, and the field definitions read from an existing table. Users rely on a few behaviours here. Asking whether a table exists should leave no database manager registered behind. Before opening, the settings should take what is assigned. Once the table is open, they should show the table's stored values and ignore new assignments. These behaviours need a test so they don't regress.

Right now this test file includes the dezi dataset header and exercises the lower-level dataset: opening, read-only failures, naming. The table component, TDeziTable, is built on that dataset, and its property rules are what users actually see. None of those rules is pinned down. I'll switch the include to the table header. I'll also pull in the engine registries so the test can check that a probe does not leave a manager behind.

The test points the table at the temp folder and first checks that Exists reports false for a name that isn't there and true for Razdel. It then asserts that TEngineRegistries::Instance().DatabaseManagers() is empty. A check that quietly registered a manager would leak state into later tests and into user code, so an empty registry is the right signal.

Next come the open/closed rules. While closed, SetBLOBBlockSize(1024) should read back as 1024, and compression can be set to clMax. After Open, the getters should report the stored values, a block size of 512 and compression clFastest. A later SetBLOBBlockSize(64) should change nothing. Encrypted is false for this table. SetExclusive(true) reads back false on the open table, and that expectation should stay exactly as it is. The class-level CurrentVersion string is "4.11 " with the trailing space, which is easy to trim by accident, so I'll compare it exactly. For the field definitions I expect four fields, with the fourth an ftAutoInc and the first sized 30. Those values depend on the Razdel fixture, so I still need to confirm them against the fixture data.